Two things about the main window are wrong. When a file is dragged over it, the window judges the drag by its own rule: any local file among the dropped items whose name matches the accepted file type. The drop itself loads only the first item, and only if it is an existing file (not a folder) whose name ends in ".exs", trailing blanks allowed. So a drag can show as accepted and then load nothing. Second, if building the window fails partway, the shared pointer to it still refers to the half-built window. Both should be fixed.

Today the window keeps its own work bookkeeping in `working_`, `quitAfterWork_` and a `pending_` deque, and `runWhenIdle` drains that queue. The other files move this into a separate work queue that handles quit-while-working, merges back-to-back conversion cycles, and spaces out the event passes. In this file the constructor hands that queue three callbacks: a pass that calls `pendingEventPass`, a quit that calls `QCoreApplication::quit`, and a memory hand-back that calls `platform::giveBackFreedMemory`. That is why the memory include moves here. `closeEvent` and `eventFilter` then ask the queue through `quitAfterWork()`. I take it that this call reports whether work is running and, if so, records that a quit is waiting. That would keep today's behaviour of ignoring the close or swallowing the Quit event, but I should confirm it in the queue's code.

For the drag, the cause is two tests that drifted apart. `acceptsDrop` checks every URL with `FileTypes::matches`, while `DropFileOnWindow` takes only the first URL and checks that it exists, is not a folder, and ends in ".exs" ignoring case after trimming. Rather than make the first test imitate the second, I want `acceptsDrop` to call the drop's own check, `droppedInstrument`, and accept exactly what would load. It still requires `acceptedFileType_` to be non-empty. Tests should pin these cases down. A drag whose first item is not .exs but whose second is must be refused. A folder named "x.exs" must be refused, as must a file that does not exist. A name like "A.EXS " must be accepted.

For construction, `g_mainWindow` is set before `Layout`, `CreateControls` and `AddMenuHandlers` run. If any of them throws, `existing()` would hand out a dead window. I wrap those three calls, clear the pointer and rethrow. The event filter is installed only after they succeed. A `platform::faultPoint` between creating the controls and adding the menu handlers lets a test force that failure and check that `existing()` is null afterwards.